The keychain can only add, update, find or delete one item per call, and each call commits on its own. A caller that needs to store several secrets together, such as a set of credentials that only make sense as a group, can end up with half of them written if a later write fails. We need a way to save a list of items in one step, where each item replaces the secret of an existing item with the same service, account and sync flag, or is created if there is none. Either all of them land or none do. The test failure hook should also be able to fail any single item in such a batch.

Today `add` and `update` each take `mutex_`, call `ensureOpen`, open a `sqlite::WriteTransaction`, run one statement and commit. The INSERT for `add` and the UPDATE for `update` are built inline inside those transactions. Each also stamps its own time from `Clock::wallNow()`. So there is no way to do several writes under one transaction. A caller looping over `add`/`update` gets partial results on failure, and every item gets a slightly different date.

I will pull the two statements out into private helpers, `insertLocked` and `updateLocked`. Each assumes the caller holds the mutex inside a write transaction and takes `now` as a parameter. `updateLocked` reports errSecItemNotFound when `db_->changes()` is zero, as the inline code did. `add` and `update` become thin wrappers around them, so their behaviour stays the same. The new `saveAll` opens one transaction, computes `now` once, and for each item tries an update, then an insert on errSecItemNotFound. It returns on the first non-zero status, before `transaction.commit()`. I expect the transaction's destructor to roll back, as it already must for the existing early returns in `add`, but that is worth confirming. I also factor the item-to-query conversion into `queryOf`, because both `add` and `saveAll` need it.

The update in `saveAll` matches on service, account and sync flag only. I reset `accessibility` in the lookup query because the stored item may have a different accessibility, and an exact match would then miss it and insert a duplicate. The changes carry the item's data and its accessibility. Since `KeychainChanges::accessibility` is optional, an item without one leaves the stored accessibility alone. A replaced row keeps its label and creation date because the UPDATE only touches `mdat`, `data` and `accessibility`. A new row takes the item's own label. An upsert with INSERT … ON CONFLICT would be shorter, but it depends on the table's unique key. That key probably includes accessibility, and I would rather not rely on it.

Failure injection needs care. `injectedFailure` is called before taking the lock, and the hook may call back into the keychain. So I evaluate it for every item, with a new `KeychainOperation::Save`, before locking, and store the results. Inside the transaction I return item i's injected status only when the loop reaches it. A failure on the second item then happens after the first was written, which proves the rollback really happens. `failNextCall` takes precedence over the hook, so it is consumed by the first item's check. That still aborts the whole batch. An empty list just opens and commits an empty transaction and returns success.

The header needs the new enum value, the public `saveAll` with a comment on its all-or-nothing contract, the private helpers, and an expanded failure-hook comment describing how batches are seen.

The test should add an unsynced and a synced item with the same service and account. It should then make the hook fail the first item, then the second, and check each time that the old secret is intact and the new account does not exist. It should also check `failNextCall`. After advancing virtual time, a successful batch should change the secret and accessibility but keep the label and creation date, with a later modification date. The synced sibling should be untouched, the new item should carry its own label, and `saveAll({})` should return zero.